A pattern made of a single starred character (like "x*") reports its match from the first character of the text, whatever search start position was set. Every other pattern honours the start position, so this one shape behaves inconsistently. It should respect the start position too, and the fuzz harness should hold it to the same rule as every other pattern.

The harness currently treats two pattern shapes as reporting fixed positions. When `NrOfRegExpTokens()` is 1 and that token's action is `taMult0`, it expects the match start to be exactly 1. Otherwise it expects the start to be at least `std::max(start, 1)`. That exemption existed only to tolerate the matcher ignoring `SetSearchStartPos` for a lone "x*". Once the matcher is corrected, keeping it would hide regressions. Worse, it would fail the run, because a correct match starting later than 1 no longer passes an equality check against 1.

So I drop the `wholeText` flag and apply the ordinary lower bound to all patterns. The check that `at == first` and that the start is no greater than `length + 1` stays as it is. The `endsAtBol` case is a separate quirk, so it keeps its end check of `last == 1`, and I trim the comment to describe only that case. The start values the harness tries, including 0 and `INT32_MAX`, then test that a lone star pattern begins at or after the clamped start. The matcher fix itself still needs confirming in the library code.